The file-test helpers leave trouble behind and are missing pieces the new loading tests need. Each test run leaves a temporary home folder under /tmp that nobody removes. If that folder cannot be created, the tests quietly use /tmp itself as HOME, so undo logs land in a shared place. Tests also have no short way to put text into a buffer. The cipher option has moved out of KovBuffer, and the key-prompt reset still sets the old location.

Right now temp_home() calls mkdtemp and, if that fails, falls back to plain "/tmp". It then points HOME and KovBuffer::home_dir there. Undo logs would then be written into a shared folder, and nothing ever removes the folder after a good run either. I'll make a failed mkdtemp abort, since a test run with the wrong home is worse than no run. The path has to be kept somewhere an atexit handler can reach. A captureless function can't see the lambda's local, so I'll keep it in a small function-local static and register a handler that walks the tree with nftw and removes every entry. I'll pass FTW_DEPTH so files go before their folders, and FTW_PHYS so a symlink the tests create is removed as a link and never followed. The handler only runs if temp_home() was called, and that is when the folder exists.

The new load tests, and probably others, keep writing the same reinterpret_cast call into insert_string. A small insert(buffer, string) helper keeps them readable. The aes_crypt switch now lives in KovEditVars, behind modes/global_option_vars.h, so KeyPrompt::reset has to set it there and the header has to include that. A test should check that loading and saving still find their undo logs under the private home. It is probably also worth checking by hand that the folder is gone after the test binary exits.